When a file is deleted from the delete dialog, the existence check and the deletion both match names case-insensitively. If two copies sit side by side and differ only in case, the other copy can be deleted, and often it is the last one. The file the user confirmed must be the only one touched.

In buttonjaClick, the path in Label2 is checked with TMainform::Fileexists2 and then removed with plat::deleteFile. Both of these probably resolve the name through hostPath, which can land on a sibling whose name differs only in case. If the confirmed name has already gone, the code still passes the check and deletes that twin. That twin may be the surviving copy of a duplicate pair, so the user loses a file they never chose.

I am switching both calls to plat::fileExistsExact and plat::deleteFileExact. Both go through hostPathExact, so only the name the search found or the index holds counts. The failure path stays the same: a false result still warns and sets hauptlisteloeschen to false. Other spots need the same switch so they agree: the duplicate and too-small dialogs, and the undo journal's marking, undo and delete. The automatic branch writes the undo journal, and that path should also be checked for exact naming. A test should create "a.mp3" and "A.mp3", ask to delete the lowercase name after it has already been removed, and confirm that "A.mp3" survives.